The row pool shares each round's rows by letting every thread grab chunks off one shared counter, so which thread does which rows changes from round to round. Their data then has to travel between caches every time. Chunk starts also land on multiples of 8, not on the fixed blocks that callers sum in, so a caller cannot sum its blocks inside the chunk while the rows are still hot. Each thread should keep the same rows from one round to the next, and chunks should start on whole blocks. Sums must stay bit-for-bit the same, and a thread that wakes late must never do rows of a round that has already ended.

Today `run` publishes a round by storing its generation in the upper 32 bits of `next_`, with the next free row in the lower 32. Each thread, the caller included, loops in `take_chunks` and claims the range from that row to row plus chunk by compare-exchange. It adds the finished rows to `done_`, and the caller polls until `done_` reaches `rows`. The chunk size is the per-thread share rounded up to a multiple of 8, with a floor of 32. Round data sits in two alternating `Round` structs of atomics, so a late thread of the previous round reads stale but intact values and fails its generation check.

That scheme balances load, but nothing ties a thread to its rows. Whichever core wins the race on `next_` takes the chunk, so every round probably drags the model rows across cores. Its chunk starts are multiples of 8 and can fall inside a 32-row block. The model sum wants each thread to evaluate its rows and then write that chunk's per-block sums while the values are still in its cache. It later adds the block sums in block order, which keeps the total exact. For that, a chunk must never split a summing block.

I'll give each thread a fixed chunk. `chunks_` holds one `ChunkState` per thread, including the caller. Each state has a `claimed` and a `finished` generation, aligned to 64 bytes so different threads' claims don't share a line. Worker `i` only ever tries chunk `i`, and the caller does chunk 0. The caller then walks the other indices. If a chunk's thread has not claimed it yet, the caller claims and does it itself, so a sleeping or descheduled worker never stalls the round. Otherwise it polls until `finished` equals the current generation. The chunk size is the share rounded up to `kChunkBlock`, which becomes 32 and moves public into the header so callers can rely on it. I'm dropping `kMinChunkRows`, because rounding up to a whole block already gives a floor of 32. I'm not keeping work stealing as a fallback beyond the caller's sweep, since any stealing brings back the cache traffic this is meant to remove.

The delicate case is a worker that wakes late. Every chunk is claimed in every round, even chunks that start past `rows_`, which do no work but still report finished. When `run` returns, every `claimed` equals that generation. A late worker holding an older generation, or one that skipped rounds, sees `claimed >= generation` and returns without touching anything. Its compare-exchange comes before any read of `context_`, `task_`, `rows_` or `chunk_`, so those can become plain fields. They are written before the release store of `generation_` and not written again until every chunk has reported. The double-buffered `Round` array and the packed 64-bit counter go away. Other edge cases are small: with one row, only chunk 0 does anything; `chunks_.size()` times `chunk_` always covers `rows`, because `chunk_` is at least the share; and zero rows yields no task calls.

Besides the header, `worker` now takes its index. The model sum can split its path: in the ordinary path each chunk computes its model rows and fills `block_sums_`. It should probably static-assert that `kChunkBlock` is a multiple of `kSumBlock`. Robust weighting without held weights needs every residual first, so it keeps the old evaluate-then-sum path.

The new test should run hundreds of rounds whose sizes vary between 1, 32, 64, 333, 999 and 1000, on pools of 2, 5 and 16 threads with `parallel_from` at 1. More threads than cores forces late wakers to meet rounds already done. It should check that each row is done exactly once per round and that every chunk starts on a multiple of `kChunkBlock`.